When the kill switch runs a blocking policy, the daemon's own name lookups are held up like everyone else's. So the connect flow avoids looking names up and relies on addresses kept from earlier verified handshakes. Each lookup also runs on a thread of its own, because the system resolver blocks.

The result is that a gateway endpoint that has moved is never re-resolved while the policy blocks. Lookups also tie up threads, up to a cap. The daemon's lookups should pass the kill switch and run without blocking threads. That way a fresh answer is always tried first, and the kept addresses are only a quick fallback when the resolver is silent or slow.

Today find_peer_endpoint takes a `blocking` flag. When it is set and the book already has candidates for the host, it returns those through known_first and never looks the name up. Otherwise it starts the book's look_up, gives the kept address kKeptEndpointGrace, and gives an unknown name the book's lookup limit. The header comments describe this split. They also say that known_or_looked_up's lookup runs "on a thread of its own", and that known_first exists for places where a blocking policy would hold the lookup up. All of that describes the old reasoning: the daemon's queries could not get through a blocking table, so what the policy let through was all that could be reached.

The address book is changing. Its Lookup becomes asynchronous, with a completion callback. Queries carry the kill switch's mark, so they pass its table. Lookups run on the daemon's event loop instead of dedicated threads. renew_lookups and the era-based abandonment of held-up lookups go away, and concurrent lookups of a name are joined within kJoinWithin. With that in place, the `blocking` shortcut in find_peer_endpoint no longer has a reason to exist. A lookup can answer under the policy, and skipping it would leave us pinned to a possibly stale endpoint. The path that already exists is the right one: look up, prefer a prompt fresh answer, and fall back to the kept addresses after the grace period or on failure. So I drop the parameter rather than keep it and ignore it, and callers stop computing it. I still need to check every call site and whatever they used to pass in.

I considered keeping known_first with its blocking-policy justification, but that comment would now be false. The function itself is still useful as a synchronous view of what the book knows, so only its description shrinks. The file's opening comment needs rewriting too. Resolvers here become a synchronous view over what the book knows or has looked up. The system lookup only applies where no book is given.

Edge cases. An address literal still returns at once. With no book, the given `lookup` is used in place. A known host whose resolver is silent must still connect on the kept address after kKeptEndpointGrace. An unknown host waits at most lookup_limit. A daemon stop must finish pending lookups with an error, and the book's stop now also calls the cancel hook so queries and sockets end.

Tests should pin down a few things. With kept addresses and a fast resolver answering a different address, the fresh address wins, including under a blocking policy; this is the behaviour that changes. With kept addresses and a silent resolver, the kept address is used after the grace period. With no kept addresses, a silent resolver fails with a message naming the host once the limit passes. Stopping the book mid-wait ends the wait promptly.